The estimator keeps a second per-station array of handling codes next to ITYP. It is filled from ITYP at allocation time, and the sweeps, the residual table and the rejection summary all read from it. Every time a station changes status, both arrays have to be updated. That is redundant, and any path that updates only one lets them drift apart, so the sweeps and reports could disagree with what callers see in ITYP. ITYP should be the single source of truth for each station's status, and the station view and the reports should read it directly.

Right now allocateWorkspace allocates codes_ with allocChecked, maps every ITYP entry through handlingOf, and points st_.code at that copy. reject then has to write kRejected into both codes_ and out_.ITYP. residualTable skips excluded stations by looking at codes_, and rejections() counts rejected ones the same way. The copy exists only because Stations::code is typed as const Handling*. That forces a translation up front and a second write on every status change. The two arrays staying consistent depends entirely on reject remembering both writes.

I'm retyping Stations::code to const int* so it holds raw ITYP values, with the comment saying any value helmcodes.h doesn't name counts as marked. I prefer that to keeping codes_ and syncing it from ITYP after each change, because dropping the copy removes the failure mode instead of guarding against it. With the copy gone, codes_ leaves the class. st_.code points at out_.ITYP.data(). reject writes only ITYP. rejections() and residualTable compare out_.ITYP[j] against kRejected and kExcluded directly. stationRow still wants a Handling, so residualTable calls handlingOf(out_.ITYP[j]) at the point of use.

The comparisons against kRejected and kExcluded only hold if those constants are the same values ITYP stores. That is also what reject already relies on when it writes kRejected into ITYP, but I'll confirm it in helmcodes.h. The sweeps that read st_.code need the same check: they now see raw ints, so they must interpret them, probably through handlingOf or an equivalent mapping, and unknown values must still fall into the marked case. The standalone driver and the test Network fixture change too, and now pass ITYP ints instead of a translated vector. Tests should cover three things: a rejection shows up in the very next sweep with no separate refresh step, the residual table and rejection count agree with ITYP, and an unrecognised ITYP value is handled as marked.